When the result JSON file cannot be replaced by creating a new file beside it, it ends up overwritten in place and nobody is told. The run should still write its results, but it should report that this happened and why, so an unexpected in-place write gets noticed.

Today `write_result_files` calls `replace_file_contents` on `kResultJsonFile` and reports only when that call returns a failed `Outcome`. If the function falls back to rewriting the existing file because it cannot create a new file beside it, the write still counts as a success, so the fallback and its reason are lost. I don't want to turn that case into a failed result: the data did get written, and callers that care only about success should see no change. So I'll give `replace_file_contents` an optional `Outcome*` out-parameter that explains the fallback. `note_written_in_place` then reports a "wrote in place" failure with that reason, and only when the outcome is not a success.

The out-outcome starts default-constructed, so a default `Outcome` must count as success. Otherwise every write would be flagged, and I need to check that. Other callers of `replace_file_contents` probably need a default argument or an update. The test fake accepts the new parameter but never fills it, so it can't yet exercise the fallback. A test should check two things. When creating the new file is refused, the result file is still written and a "wrote in place" failure names `kResultJsonFile` with the reason. On the normal path, no extra failure is written.